When several packets are sent to the same TLS connection in quick succession, each frame goes out as its own stream write, and so probably as its own TLS record. A burst of small messages therefore costs one record (and its overhead) per frame, plus a write call each time. Sends that arrive together should go out together: frames queued back to back for one connection should share records as far as they fit. Ordering must not change, and a close or other request arriving after sends must still find those sends written first.

Today sendPacket appends the frame to the connection's sendQueue and calls flushSendQueue straight away. When flushSendQueue needs a new buffer, it takes exactly one frame from the front of sendQueue as currentSendBuffer and writes it from writeOffset 0. So every packet leads to its own write. Frames that pile up while the stream cannot take more are also written one by one later. The service queue can now hand the consumer everything pending at once through popAll. That makes a natural unit to gather sends in, provided the service hears when that hand-over has been served.

I want two things. First, while a batch is being served (isServingBatch), sendPacket should only queue the frame and remember the connection id in a held list, without duplicates. The real flush then happens in an onInputBatchServed override. Second, when flushSendQueue picks its next buffer, it should join the front frame with the frames behind it, as long as the running total stays within 16 * 1024 bytes, the TLS record plaintext limit. The joined buffer is the frames' bytes in order, and the originals are deleted once copied. A single frame that is already larger than the limit, or a queue holding only one frame, passes through unchanged, with no copy. Because the joining sits in flushSendQueue, a backlog built up while the stream was blocked benefits too, not just batched sends.

I could flush per connection at the end of each packet, or buffer inside writeToStream. But holding connection ids rather than pointers fits the existing lookup by CConnectionIdIndex, and it copes with a connection that ends mid-batch: the lookup throws CNotFoundException and I skip it, since its frames went with it. Each flush runs under a CConnectionHold. I catch a QX_Common::CException and log it rather than let it escape, so one failing connection does not keep the others from being written. The stream reports its failure as an event that ends the connection anyway, as it does for an immediate send.

Ordering is the delicate case. If a close or any other non-packet message arrives in the same batch after some sends, handleMessage must flush the held sends before acting on it. Otherwise the close would overtake data the caller sent earlier. Packet messages skip that flush so they keep gathering. The header needs the held list as a vector of ints, hence the vector include, and it needs the onInputBatchServed and flushHeldSends declarations. How the base class calls the hook still needs a look, to be sure it runs after every batch and also on the path where the thread stops.

A test should send several small packets in one hand-over and check two things: that the peer receives the bytes in order, and that they arrive in a single write. It should check that a frame over 16 KiB goes alone, and that frames which together would exceed the limit split at the right boundary. It should also cover a send followed by a close in the same batch, where the data must be delivered before the close, and a connection that ends before the batch finishes, which must not disturb the flush of the others.